When the folder passed to ReadFolder is really a file, Windows reports ERROR_DIRECTORY and we treat that as "path not found". Under Wine the same case comes back as ERROR_INVALID_NAME and is passed on as a real error. The function should report "not found" on both platforms.

ReadFolder calls FindFirstFileW on the folder with "*" appended. On failure it stores GetLastError in error and returns false, and the only value it rewrites is ERROR_DIRECTORY, which becomes ERROR_PATH_NOT_FOUND. That rule encodes the contract that a path which is a file counts as a folder that isn't there. Under Wine the same call fails with ERROR_INVALID_NAME, so the rewrite never happens. Callers probably tell "missing" apart from a real failure by checking for ERROR_PATH_NOT_FOUND, so on Wine they see a hard error.

The smallest fix is to add ERROR_INVALID_NAME to that same condition and reword the comment so it says which platform returns which code. The cost is that a genuinely malformed name will also read as "not found". The old comment already grouped "a name that is no folder" into that case, so this seems acceptable. A test should pass a plain file as the folder and check that the call returns false with error set to ERROR_PATH_NOT_FOUND. Ideally it runs under Wine as well as Windows.